When a data folder is packed, a symbolic link inside it drags a file from outside the folder into the archive, whether the shutdown archive or a branch archive. Listing the folder's files should refuse any link and name it in the error, so the pack stops and the user sees which entry is at fault.

Container::ListFiles walks the source folder to build the list of files to pack. It probably follows a link to a file elsewhere and treats the target like any ordinary file. The link's name looks harmless, so whatever it points to gets packed as though it belonged to the folder. I'll make the listing refuse a link when it meets one and throw an Exception whose message holds the link's name. Quietly skipping the link is the other choice, but then data would go missing from the archive without a word, and the user should be told instead. Links to directories probably need the same refusal, which I still have to check against the recursion.

The container test should place a real file and a link to a file outside the folder in the source, then expect ListFiles to throw with "link.bin" in the message. In the packing test, PackArchive should fail, report exactly one message naming the link, and leave the old archive untouched.